When a location import forgives a bad longitude or latitude, only that one coordinate becomes 0 and the other is kept. The stored record then holds half a position. A record should keep both coordinates or neither. The confirmation listing should show when a record loses its coordinates, so users know what was actually stored.

Today `ValidateValue` handles a coordinate on its own. A value out of range goes through `Settle(9, name)` and, if forgiven, that coordinate alone is written as 0 while the other keeps whatever it read. The scanner drops blank values from the forgiven list itself, and it knows only the field name. I want the validator to track position loss per line, reset in `StartLine`. Once either coordinate is forgiven, both `row.Longitude` and `row.Latitude` are zeroed, and a later valid coordinate is zeroed too. Along with the field, the validator exposes a note saying the record is stored without coordinates.

I am moving the blank rule into the validator, split out into `ValidateField`. The scanner cannot tell that a blank coordinate matters when it costs the other one. A blank latitude is listed only when a longitude was given and not already lost. A valid latitude that is dropped is listed only if the longitude's blank went unlisted. The scanner then lists whatever `ForgivenField` reports. The other validator needs a `ForgivenNote` that returns an empty note.

Tests should pin down these cases: a bad longitude with a good latitude, a blank longitude with a bad latitude, both blank, and a line reset between records.